Large XMP packets often end with a long run of blank padding before the closing `<?xpacket end=...?>` wrapper. Leaving that padding out before parsing is only correct when the run is pure padding that sits between the last markup and the wrapper. Today the trimming walks back over blanks from the wrapper without checking what comes before them. It therefore also trims blanks that follow stray text, and a text made only of blanks and a wrapper. Padding should be dropped only in the clean case, with the text left exactly as it is otherwise. The toolkit must read padded and unpadded packets identically.

Today `packet_without_padding` first checks that the text ends with a closing wrapper: it starts with `<?xpacket end=` and has its only `?>` at the very end. It then steps backwards from the wrapper one byte at a time while `is_xml_blank` holds. If that run is at least `least_padding_left_out` long, it joins the text before the run with the wrapper and whatever follows it. The backward walk stops at any non-blank byte, not only at markup. As a result, body, padding, an `x`, more padding and then the wrapper loses its second padding run, which is no longer plain packet padding. A text that is nothing but blanks and a wrapper gets walked back to position zero and reduced to the bare wrapper. Neither of these is a packet with trailing padding, and rewriting them means the parser sees something other than what was written.

My plan is to anchor the start of the run on the last `>` before the wrapper, found with `memrchr` over the bytes before `trailer`. If there is no `>` at all, the text stays as it is. If the span from just after that `>` to the wrapper is shorter than the threshold, it also stays. Otherwise I confirm that the whole span is blank, and return the text unchanged if any byte is not. I could keep the backward walk and merely require that the byte where it stops be `>`. Finding the markup end first, however, lets the length check reject short runs before any per-byte work. The blank check can then fold every byte into one flag instead of branching on each one, which suits the long padding runs these packets carry. `memrchr` needs `<string.h>` in that file.

The tests should pin down several cases. A padded packet loses exactly the padding. Blanks after the wrapper survive. A double-quoted end wrapper is handled. A short run stays. The following cases are all returned unchanged: text among the blanks, a missing closing wrapper, a wrapper followed by more markup, an opening wrapper in last place, only blanks and a wrapper, and the empty string.

Beyond the function itself, I want the toolkit to treat a padded packet the same as the unpadded one. That holds both for a good packet and for one with `</x:xmpmeta>` cut off. The comparison covers the ok flag, the tag rows and the printed output from the first newline onward, since the first line probably reflects the input size. A final check pins the single `xmp:Rating` row that the padded packet yields.